On the About page, the read-only address fields (home page and mail) have no accessible name. A screen reader announces each one as an unnamed edit box even though a visible label sits right beside it. Each field should be announced with the caption of its own label, so users of assistive tools know which address they are on.

Today AboutPage places the two captions, ホームページ and メール, with form.label and ignores the returned labels. It then loops over kAddresses and makes a read-only QLineEdit for each one. The fields and labels are only next to each other on screen, with nothing linking them, so accessibility tools probably find no name for the fields. I can keep the labels in a small array and name each field after the label at the same index, using the shared nameAfter helper that the sibling dialogs are also adopting. Setting a fixed accessible-name string instead would copy the caption text and could drift from it.

The pairing depends on order. The first label has to go with the first address entry, so I note that ordering in a comment. I also add a static_assert that the label array and kAddresses have the same length, which stops an added address from reading past the end of the labels. That means switching to an indexed loop and including the iterator header for std::size. A test should check that the web field's accessible name matches the ホームページ label and the mail field's matches メール, and that the text and cursor position of each field stay as they are.